The shared application state is reached through one- to three-letter accessor functions such as M(), S(), D(), DBG() and HW(). The tests and the timesheet code read like puzzles because of them, and a grep for "S()" turns up nothing useful. The accessors should get full descriptive names that say what they return: the model, the settings, the dialog exchange, the database globals and the hall widgets. Every caller should use the new names consistently. Behaviour must not change, and every existing test must still pass after the rename.

Right now the timesheet tests reach global state through M() for the model, which holds ListTabelVrem, ListOB, ListOtch and RoleNames. They use S() for the settings (NachRab, KonRab, WorkMode, TabelVrem, IspDanBO, IspCvOfPar and others) and DBG() for CompId. The timesheet code also calls D() for the dialog exchange and HW() for the hall widgets. These short names are hard to find with search, and nothing in them tells a reader what comes back. In a test such as the one that sets S().IspDanBO = S().IspCvOfPar = true, you have to know the convention before the line makes sense.

The fix is a plain rename: M becomes TheModel, S becomes TheSettings, D becomes TheDialogExchange, DBG becomes TheDbGlobals and HW becomes TheHallWidgets. I am keeping each one a function that returns a reference, or a pointer in the HallWidgets case, so every call site stays in the same form. One option is a short-term alias that keeps the old names alongside the new ones. I am against it: two spellings for the same thing is exactly the confusion I want to remove, and a half-finished migration tends to stay half-finished. I also thought about passing the state in as parameters instead of calling globals. That would be a much larger redesign and would change signatures across the codebase. A rename gives most of the readability benefit at almost no risk.

The semantics have to stay exactly as they are. HW() can return null, which InstallTimesheet already checks with "if (HallWidgets* hw = ...; hw && hw->Panel_KnopBO)". TheHallWidgets has to keep that nullable pointer return and not turn into a reference. The reference-returning accessors are used both for writes, such as TheSettings().WorkMode = ModeBackOffice, and for const binding, such as const Settings& s = TheSettings() in ClockIn and ClockOut. Both still need to work. The chained assignment in the card test relies on TheSettings() handing back the same object each time, which it already does today.

The rename reaches beyond this test file. It covers the timesheet implementation (ChooseWorker, FindLatest, RemoveEntry, ClockOut, ClockIn, Button_TabelVremClick, InstallTimesheet), the network timesheet fixture and its tests, and the menu network tests. Probably every other module that calls these accessors needs the same treatment, along with the header that declares them. I will go through the whole project with a careful search for each short name as a call, so I don't miss a site and don't wrongly match unrelated identifiers that happen to end in S( or D(. Wherever a call to an old name is left over, the compiler will flag it.

In this test file the changes are mechanical. In the snap-to-working-day loop, each case clears TheModel().ListTabelVrem and sets TheSettings().NachRab and KonRab from c.start / 24 and c.end / 24. The assertions read the model list for its size and for the Naim_OB, ID_OB, DatRegP, DatPrih and DatUhod fields. The shortcut test toggles TheSettings().WorkMode around action->trigger() and TabelVrem around LayoutOrderPanel, and the card test checks ID_OB against 6. Expected values, messages and icons all stay the same.

I am not writing new tests, because behaviour does not change. The existing suite is the check: it has to compile against the new names and pass unchanged. That includes the history-file round trip through LoadHistoryFile and the event log, the yesterday-start removal and the card-based clocking. If anything fails, it means a semantic slip somewhere in the rename and not an intended change.